The check on a pick of "Exit" asks GLX for the display and the drawing window to locate the pointer. Those GLX calls land among a frame's GL calls and change what a frame records. The pointer should be found with no GL or GLX call, on the same X display GLUT opens the window on, including one chosen with -display.

Right now `pointerOnScreen` takes its display from `glXGetCurrentDisplay`. `windowPointOnScreen` also uses `glXGetCurrentDrawable` and `XTranslateCoordinates` to turn the window coordinates that `menuStatus` receives into screen coordinates. Every question therefore goes through GLX while a context is current, and those calls show up in the frame. I will give the pointer code its own Xlib connection instead. It is opened with `XOpenDisplay` on the first question and kept for the program's life, so there is no GLX dependency at all. `windowPointOnScreen` can go. freeglut opens the menu where the pointer is as it handles the press, so in `menuStatus` I can simply ask `pointerOnScreen` when the status is `GLUT_MENU_IN_USE`.

The connection has to reach the same server GLUT uses. The header therefore gets `setPointerDisplay`, which must be called before the first question because the connection is opened only once. `runProgram` feeds it a new `displayOption` that reads GLUT's arguments, where the last `-display` wins and empty means $DISPLAY. If the display cannot be opened, the answer is nothing. A test should pin down `displayOption`: no option, a single option, repeated options where the last wins, and a `-display` after `--`, which is probably a directory name and must give an empty result.